When the install test is built without CPack available, the lintian checking helper is still compiled even though nothing calls it, because its only caller is the Debian-package test, which exists only when packaging is configured. That probably draws an unused-function warning, which would break builds that treat warnings as errors. The test should build cleanly in both configurations, with and without packaging, while keeping the lintian check on the Debian package unchanged whenever packaging is available.

Today expectLintianClean sits near the top of the file, after installedPathsIn and before the InstallTest fixture, and is compiled unconditionally. It looks for lintian with QStandardPaths::findExecutable, runs it with --display-info and --allow-root on the given package, prints everything lintian says, and fails on any output line starting with "E: " or "W: ". Its only user is TheDebianPackageHoldsTheTreeAndNamesWhatItNeeds, which lives inside #ifdef CPACK_COMMAND. So when CPACK_COMMAND is not defined the helper has no caller. If it has internal linkage, as it probably does given the surrounding free helpers, the compiler flags it as unused, and with warnings as errors the test target fails to build.

I could silence the warning with an unused attribute or a cast to void, or wrap the helper in a second #ifdef of its own, but the simplest and most honest fix is to move the whole function into the existing #ifdef CPACK_COMMAND block, just above the Debian-package test. It is then compiled exactly when it is used, and it sits next to the one test that relies on it, which also reads better. The body stays the same: the missing-lintian message, the printed output, the per-line check and the status check all keep their current behaviour.

Nothing else in the file should reference expectLintianClean; I still need to confirm that no other test outside the block calls it. It depends on run, ProgramRun and QStandardPaths, which are declared earlier and stay visible. There is no new behaviour to pin down with a test. What matters is that the file compiles without warnings both with and without CPACK_COMMAND defined, and that the Debian-package test still runs lintian when packaging is configured.